When the source (副区) server's default isolation level is READ COMMITTED, the merge's read "snapshot" of the source is no snapshot at all: each statement sees the data at a different moment, so a merge run while the game is live can copy inconsistent rows. The source must be read at one consistent point in time whatever the server's default isolation is.

Today beginSourceSnapshot issues START TRANSACTION WITH CONSISTENT SNAPSHOT on the main connection, and on the parallel reader connection through m_reader->call when there is one. That statement only gives a consistent read view under REPEATABLE READ. The session inherits the server's global isolation level, so on a source set to READ COMMITTED every later SELECT reads fresh data. The main query and the reader connection can then disagree with each other, and a single connection disagrees with itself. The fix I want is to set the session to REPEATABLE READ before starting the transaction, on both connections. I do not want to touch the global setting. I'll put the two statements into one lambda that takes a QSqlQuery, so the main query and the reader run exactly the same sequence. Failure handling stays as it is: if the main connection fails, error takes query.lastError(). If the reader fails, the code logs and drops to single-connection reading.

For the test, mergesWhileTheGameRuns should set the sub server to READ COMMITTED globally, next to the time_zone change. It should restore REPEATABLE READ afterwards. The test keeps asserting that the merge succeeds while create_char runs concurrently and that the stamps match the source.